The end-to-end suite for the tamsel tool still carries its own hand-written check of the demo. That check pins exact heading wording, depends on a second run reusing a leftover tamsel-demo.db, and queries that database for stray rules. The suite should cover only the command table, the rule-file round trip and generated data, and its opening comment should say exactly that.

Today `DemoRunsFromNothingAndAgainOnItsOwnDatabase` runs `demo` twice. It looks for a fixed set of heading substrings, checks that "went unnoticed" is absent, and requires at least 8 JSON sections whose first mentions "reused". Then it runs `rule list` with a `cMemo like 'tamsel demo%'` filter against tamsel-demo.db and expects an empty array. It is the one test here that ties itself to prose wording and to database state carried between runs. Elsewhere, inline case lists are moving into data tables (markers, filters, lifts), and this bespoke test does not fit that pattern. I am probably retiring the demo's coverage from this file rather than reworking it. Whether the `demo` command itself stays, and whether anything else still runs it, needs a look across the project so nothing is left orphaned or untested by accident.

The change itself is small. I delete the test and adjust the header comment so it lists the command table, the rule-file round trip and generated data. `Not`, `HasSubstr` and `RunJson` may now be unused in this file, so I should check their remaining uses and includes. `CommandTable` keeps its run-count and no-carriage-return checks as they are, and `RuleFileRoundTripAndStaleSave` still covers the stale-save path.